On the pharmacy screen, revoking an unpaid cash assessment and setting or clearing a unit-dose patient's Rx mark both write to the database. Neither checks today whether the working employee is allowed to write. Other saving screens are being made to refuse such writes. These two commands should refuse in the same way, so that an employee without write rights cannot change records from this screen.

Right now RevokeAssessment asks "Are you sure to revoke this request?". On vbYes it calls gCashInfo().Revoke_Assessment(strRef) and logs the revocation. setRxMark returns only when the selected parent is not a unit-dose list or no grid row is chosen. Otherwise it calls the mark procedure with @strIdNum. Neither path checks the employee's write rights. The other screens are getting the shared WorkingEmployeeMayWrite check from shell/WorkRights.h, passing the widget, a short name for the action, or both. I'll use the same check here, with "RevokeAssessment" and "RxMark" as names, and not write a local rights test.

Placement matters. In RevokeAssessment the check goes after the user answers Yes, joined to that condition, so the refusal only appears once the user has confirmed. A No answer shows nothing extra. In setRxMark it goes last in the early-return condition, so that a wrong list or a missing row still leaves quietly, without a rights message. A refused write must reach neither Revoke_Assessment nor SaveUserLog, nor callProcedure. Tests should pin that down for both commands. They should also check that a permitted employee still revokes, logs and marks as before.